The frame store is shared by the whole process, and tests change it, so one test's settings can leak into the next. Today each fixture resets the fields it happens to know about. Every test case should instead start from a completely fresh store, so results do not depend on test order.

In MaskPipelineTest::SetUp I reset several groups of fields by hand on velantor::LibraryFrameStore(): the mask fill type and colour and its image, the foreground fill (set back to live video), and the refinement values close_holes, grow_shrink, outline_width and soft_edge. Other fixtures reset flips or recording the same way. Any field a fixture forgets carries state over from the test before it. Because the store is held in a slot that can be re-created in place, and XtraTest now derives from a fixture that replaces the store before each case, these manual resets become redundant.

It is better to rebuild the store than to extend each reset list, since a rebuilt store covers any field added later. The replacement must refuse while a capture window exists, and it has to republish flips. MaskPipelineTest only needs to keep calling XtraTest::SetUp, which it already does. A test should confirm that after replacement the foreground fill is kFillLiveVideo and the flips are zero.